The settings dialog has no way to choose how the scan is driven or how it behaves. Settings has options for the scanning method (auto, step, step-dwell, inverse), the number of scan passes before the scan rests, spoken prompts, and a long press that opens the menu with its hold time. A helper setting up the computer can only set these by editing the option text. The dialog should show them in plain words. It should refuse to save a step scan that has no second switch to take the card on offer, and it should say how to fix that.

Today SettingsDialog builds its form from widgets held as members, such as contrast_, cardStyle_ and fourColour_. Each goes through the local row lambda, which ties a label to an option name. setSettings fills the widgets from a Settings, settings() reads them back, and accept() checks the second switch's key before saving. None of this covers scanMethod, scanLoops, prompts, longPressMenu or menuHold, although Settings now carries all five and ScanRoom acts on them. ScanRoom picks its method from scanMethod, hands scanLoops to the auto scan, and waits out menuHold when longPressMenu is on.

For the method I use a QComboBox with one entry per method. Each entry describes what a press does, for example "Switch 1 moves, switch 2 takes (step)", so the helper does not need the option's keyword. The other combo boxes carry data strings and round-trip through applySetting and settingText. This one I map directly by index, because ScanMethodName is an enum class with a fixed order. setSettings sets the index from int(s.scanMethod), and settings() casts currentIndex back to the enum. That is simpler, but it depends on the entries being added in the enum's order, so I leave a comment saying the order is that of ScanMethodName.

Scan loops is a QSpinBox over 0 to 10. Zero means the scan never rests, so setSpecialValueText("Endless") shows that word at 0, and the suffix reads " passes". The two checkboxes are for prompts and the switch menu. The menu hold is a QDoubleSpinBox in seconds: range 1.5 to 10, two decimals, steps of half a second. It only means something when the long-press menu is on, so I connect switchMenu_'s toggled signal to menuHold_'s setEnabled. This mirrors the existing adaptive_ to scanTime_ link. setSettings must also set the enabled state directly. If the checkbox value does not change, toggled never fires, and the spin box would keep a stale state. menuHold is held in std::chrono::milliseconds, so I read it out as a double of seconds and write it back with std::lround of the value times 1000. Rounding instead of truncating keeps values like 2.35 s exact. The new rows go after speech in the form, each with its own mnemonic. They probably need checking against the existing ones so no letter is used twice.

The combination that cannot work is step scanning without a second switch: nothing would take the offer. Settings already declares settingsConflict, which returns the fault as text or "" when there is none. In accept(), after the second-key check, I call it on settings(). If it reports a fault, I show a warning written for the helper, move focus to scanMethod_, and return without saving. I use my own wording rather than the returned text, because the dialog can name the fix in terms of its own controls. The tradeoff is that the message assumes the only conflict is the step and second-switch one. The header comment says that, but it is worth a look whenever settingsConflict grows. StepDwell and Inverse get no such check here, and whether they need one is settingsConflict's business.

The header needs the five new member pointers. This file may also need includes for QSpinBox, QDoubleSpinBox, <chrono> and <cmath> for std::lround, if they are not already pulled in.

A dialog test should check that every Settings value survives setSettings then settings(). That includes each method, 0 loops showing as Endless, and a menu hold like 2.25 s coming back as 2250 ms. It should also check that menuHold_ is disabled when longPressMenu is false, and that accept() with Step and no second switch leaves the dialog open and saves nothing.